The command line can draw the rows to an image (--export) or print their values (--table), but it cannot say where they cross zero, where they peak or where two rows meet, and it cannot give the area under one. Today those answers need the window, and so a display. The command line should offer a --points form that lists roots, minima, maxima, intersections and coinciding intervals, and an --area form that prints the signed area under one expression, or between two, with its error estimate. Both should work without a display and fit the existing options.

Today the parser knows two headless forms. readRows chooses between tableOptions and exportOptions by command.mode. readScale and readAccuracy always write into exportOptions. --from and --to are tied to kTable alone, and their read lambdas store the typed text straight into tableOptions.from and tableOptions.to. finishTable then checks the range with TableRange::read, together with --step. The usage lines put every option of a form in brackets, because no option is ever required.

A points form needs --rows, --scale and --accuracy as well as a range. An area form needs a range and has no sensible default for it. So --rows, --scale and --accuracy gain kPoints in their forms, and their readers branch on Mode::Points to fill pointsOptions. --from and --to are now shared by three forms, and each form wants them differently. The table keeps its string range with a default and a step. Points wants optional doubles that fall back to -scale..scale. Area wants doubles it cannot do without. So I stop writing them into one form's options from the reader. The reader keeps the raw text in Reading.from and Reading.to, and each finish function decides. finishTable applies value_or over its defaults and validates exactly as before.

For points and area I parse each end with std::from_chars into a double and reject an empty value, a parse error, trailing characters or a non-finite result. The message says the option takes a number with a point. I could have gone through TableRange::read, but that validates a step and a line count that mean nothing here, so a small rangeEnd helper is cleaner. finishPoints requires from < to when both are given, and the message quotes both as typed. When only one is given, the other probably comes from the scale in the points code, which still needs a look. finishArea fails with "--area needs --from and --to" when either is missing. It takes one or two expressions, never zero or more than two. It does not order the ends, since the area is signed.

To make the requirement visible, Option gets a needed mask. --from and --to are needed for kArea, and usageLines prints a needed option without brackets for that form. The forms table gains --points with "[EXPR...]" and --area with "EXPR [EXPR2]". --points and --area are option entries that only ask for their form, and "--" is allowed with both. The help texts for --rows, --accuracy, --from and the new forms need updating, along with the intro, the exit codes (points 0, 2 and 3 as with table; area 0, 1 on a failing row, 2 on wrong arguments) and two examples.

Elsewhere, CommandLine needs Points and Area modes and the two option structs, and main dispatches to runPoints and runArea. The search and the integration themselves live in the new output code. The wrong-form messages change too: the test now expects "--from and --to go with --table, --points or --area" and "--step goes with --table". That probably comes from how the message groups options with the same forms, and I need to check that --step, now alone, reads well.

Tests should pin down that --scale, --accuracy and --rows land in pointsOptions under --points, and that --table still rejects --scale. They should check that --from and --to parse to doubles, and that a bad number, infinity or from ≥ to gives a usage error under --points. Under --area, missing --from or --to must fail, and zero or three expressions must fail. The usage line for --area should show --from A and --to B without brackets, and table ranges should behave as before.